The camera recorder today only knows two ways to record: streaming every frame straight to an .mdat/.cih pair, or keeping frames in a RAM ring and saving them on demand. For events that cannot be timed, users need a third way. The recorder should keep a window of frames around a trigger: a chosen number before the trigger frame and at least one from it on. It should save that window once it is complete. Several cameras armed together must fire at the same instant from one trigger, whether it comes from the panel or from any camera's trigger input. That way the views of multi-camera setups line up.

Right now CameraRecorder sends each frame that HVXLIB delivers to one of two places, depending on the mode. In streaming mode it goes to a RecordSession, with a queue, a writer thread and the file pair. In memory mode it goes to a RAM ring that saveMemoryRecord later writes through a session of its own. A trigger recorder with its own window already exists in arventa/record/trigger_recorder.h. This class does not use it yet, so there is no way to arm a trigger record, fire it, or save its window. The panel side is being extended as well: the mode becomes an enum and there is a trigger source file. The recorder has to grow a matching trigger mode.

The per-record settings come first. setTriggerWindow stores triggerPre_ and triggerPost_, with post defaulting to 1 because the trigger frame itself counts as after. The harder part is grouping. Each camera gets its own callback thread, and a trigger seen by any one of them must fire every recorder armed with it. So the recorders cannot belong to the cameras one by one. I plan a private TriggerLink that owns the recorders as unique_ptrs, plus a TriggerGroup built from their raw pointers. The recorders are declared before the group, so the group is destroyed first. Each camera holds a shared_ptr to the link and a raw trigger_ pointer to its own recorder. The link then lives until the last camera of the group has saved or dropped its record.

armTriggerGroup is static and takes (recorder, frameSize) pairs. The frame size is asked of HVXLIB before any lock is taken, and that happens in the camera layer. The whole group has to exist before any recorder takes a frame, otherwise one camera could fire before the others are linked. Calling setState(Recording) in trigger mode just arms a group of one, and that keeps the single-camera path unchanged. When a recorder's ring cannot be allocated, it stays stopped and the reason goes into error_. The other recorders in the group are unaffected.

Lock order needs care. A push to a trigger recorder may fire the whole group, and that happens inside frameArrived with the recorder mutex held. So a trigger recorder's mutex is taken under ours, and never the other way round. I will write that in the header comment next to the existing rule about the state lock. Letting go of a link can free rings belonging to other cameras, which may be a large deallocation. So releaseTrigger runs with the mutex held but only hands the shared_ptr back to the caller, and the caller drops it after unlocking. The destructor and setState(Stopped) follow that pattern.

Edge cases come next. If a record is stopped before any trigger arrived, there is nothing worth keeping, so it gets released with an info log. If a trigger has already come, the window stays around to be saved. The destructor logs a warning when an unsaved trigger window is discarded. saveTriggerRecord runs on a worker thread, never the callback's, and only once the record has ended. It frees the window whether or not the write succeeds, because a trigger record is saved exactly once. On failure it returns no value, puts the reason in *error, and the counts tell how much reached the file. triggerProgress and hasTriggerRecord let the panel poll the record. The header needs optional, utility and vector, plus the trigger recorder include.

Tests should check several things. Firing one recorder of a group of two must fire both at the same frame. A stop before any trigger must leave nothing to save. A stop after a trigger must keep the window, and after a save hasTriggerRecord must return false even when the write failed. Destroying one camera must leave the other's record intact. A ring that fails to allocate must stop only that recorder.